When making the program folder by copying the installed one fails partway (for example, the disk fills up), today the user can be left with a half-filled folder at the destination or a leftover one beside it. A failed copy should leave nothing behind, so a later attempt starts clean and no broken program folder is mistaken for a good one.

`programfolder::prepare` copies the installed folder, with `lumaret.ini` and `img`, into the requested path. When a file copy fails midway, it probably returns false after warning "cannot copy". Whatever it already wrote stays on disk, either in the target or in a staging folder beside it. Then the next run may find a folder that looks prepared but is incomplete. The fix is to build the copy in a temporary sibling and move it into place only when every file has been copied. On any failure, that sibling is removed recursively. I prefer this to cleaning up the target after the fact, because a partially renamed or pre-existing target is harder to reason about. Cleanup also has to cover the sibling's own leftovers, including hidden entries.

To test this, I need a copy that fails for real and not a simulated one. I use `FileSizeLimit` from the profile test helpers, set to 1024 bytes, against a 4096-byte image. The limit applies only inside a scope, so later tests are unaffected. The test expects the "cannot copy" warning and requires `prepare` to return false. It also requires the parent folder, including hidden entries, to be empty afterwards: no target and no staging folder.